Some source lines in this file are longer than the project's column limit, and the formatting does not match what the formatter produces elsewhere. Reflow them so the file passes a format check and reads like the rest of the codebase. Behaviour must not change.

Today `dateSeparator` and `timeSeparator` are each written as a one-line body. Each takes the short date or time format of a `QLocale` and hands it to `separatorOf`, with `/` or `:` as the fallback. These lines run past the column limit the project's formatter enforces, and that limit is probably 110. The other files touched at the same time show the same kind of work: long expressions are wrapped, switch cases are split out, and include blocks are sorted. So this is a project-wide reformat, not a logic fix.

I break each body onto its own lines and leave the signatures, the calls and the fallback characters exactly as they are. `two` still fits, so it stays a one-liner. I don't rewrite anything by hand beyond what the formatter would output. Otherwise a later format run would just churn these lines again. No new test is needed. Existing tests should pass unchanged, and a format check, if the project has one, should report this file as clean.